The routines in this area check the lengths of their array arguments (matrices with a leading dimension, vectors, workspace) with helpers that sit inside the SVD routines' private detail namespace. Any routine outside that family that wants the same checks has to reach into SVD internals or copy them, and at least two files also carry their own private column-major index helper. The wanted outcome is one shared, project-wide way to validate array lengths and index into column-major arrays. The checks and error reports must stay the same.

F02SYZ currently pulls `svd_detail::extent` and `svd_detail::require` in with using-declarations. It checks WORK against the largest of 1, n and nm1*(2*left + 2*right), and checks D and E only when n is nonzero. It checks B, Y and Z only when ncolb, nrowy or ncolz is positive. The extent helper takes the leading dimension first, as extent(ldb, n, ncolb). Sibling files such as F01QCF/QDF/QEF/QJF/QKF, F02WEF and F02SWZ use the same pair, and F02WEF and F02SWZ each define an identical local `at(i, j, ld)`. I am moving these into a common `numlib/array_args.h` as `numlib::matrix_extent`, `numlib::require_length` and `numlib::element`. That is better than keeping them in svd_detail and widening their use, because nothing about them is specific to the SVD code.

The new matrix_extent orders its arguments as rows, columns, leading dimension, so every call site has to be reordered: matrix_extent(n, ncolb, ldb), matrix_extent(nrowy, n, ldy) and matrix_extent(n, ncolz, ldz). I need to be careful that rows and columns are not swapped, especially for Y, which is nrowy by n. The guards that skip empty B, Y and Z, and the early return at n == 0, stay as they are. `parameter_exit` and `option` stay in svd_detail, and I still need to check whether the old extent and require are left unused there afterwards. A test should pin down that a short B, Y, Z, D, E or WORK still produces the same error naming that argument. It should also confirm that exactly sized arrays pass, including the edge cases n == 1 and ld greater than the row count.